Reading a national daily CSV costs far more memory than the file itself. Every city-hour is held in a large pending record until the whole file has been read, so a file at the city-file bounds of about 1.5 MB peaks near 128 MB, and files read side by side multiply that. On a small host this is enough to exhaust memory during a load. Reading a file should take only a small multiple of its size. The stored readings and published indexes must stay exactly as they are now, including dropping an index for an hour that has no values.

Today `DayBlock::Set` only takes a whole hour at once: all pollutant values plus the published AQI. It packs each value into a 16-bit cell as tenths, uses `kEmpty` for a missing value and `kInSideTable` for one that is not a whole tenth or is above `kLargestTenths`, and sends those to the wide side table. Because of that all-at-once shape, the CSV reader has to collect a full `PendingHour` for every city-hour before it can store anything. The reader works by row type, one pollutant at a time, so the pending records pile up, and that is where the memory goes.

I want the reader to write straight into the day blocks it will keep, one cell as each row type arrives. So I split the per-cell packing out of `Set` into a `Put(slot, micros)` that keeps the same fit test and the same side-table rule. If the block is already wide, or the value does not fit, `SetWide` is called, and it gets nullopt whenever the value fits, so an overwrite clears a stale side entry. `Set` becomes a loop over `Put` plus `SetPublished`. The published AQI then has its own setter that the reader can call from an AQI row. I move the packing constants out of this file's anonymous namespace, probably next to the class declaration, so the setter and the reader can use them. I keep the rule that a negative or out-of-range index is stored as empty.

One difference remains. The pending record could check for any value before keeping an hour, but an AQI row may now land before, or without, any pollutant row. So once a file is read, `DropIndexesOfEmptyHours` clears the index of every hour where `Has` is false. A test should build a file at the city bounds with one short value per city-hour. It should check that there is one day per city and day, and that peak resident memory stays under 32 times the text size. The existing test for many empty columns should keep passing.